Generating the transport-document registers (D101, D105 and the 0450 complementary text) gets slower as a period holds more freight documents. For every freight entry, the complementary text, the sale it carried and the freight nature seem to be looked up in the database one document at a time. I want the period's freight data read once per run, with each lookup costing a single statement however many documents there are. The output must not change. Where a document has several texts or several carried sales, the choice must be fixed and predictable: the lowest text code and the lowest sale number.

Today the freight nature comes from IndicadorNaturezaFrete(*dm_, ne), and the transport document comes from GerarDocumentoTransporte(*dm_, *run_, ne). Both take only the data module and a single entry, plus the run for GerarDocumentoTransporte. So whatever they need from INFCOMPL_NF for the complementary text, from NOTASAI for the carried sale, and probably from the freight link behind FRETE_NF_NE is most likely queried per document. With many freight entries in a period, that is one round of statements per document and per lookup. The cost grows with the document count and buys nothing, because the period is already known when the run starts.

My plan is to read those three sources once for the period into a value object, TDadosFretes, built by LerDadosFretes(dm, periodo). Generation then consults it in memory. The nature becomes a pure function, NaturezaFrete(FRETE_ENTSAI_NE, venda, compra), and the object answers Venda(ne) and Compra(ne) per document. GerarDocumentoTransporte receives the data as an argument instead of fetching it. I prefer this to a lazy per-key cache inside the data module. A cache would still issue one statement per distinct document, and it would hide when the reads happen. A period-wide read makes the statement count independent of volume. A free function taking plain values is also easier to test than one that needs the whole module.

The bulk read has to find the period's freight documents by their keys. That means joining from the period's NOTAENT selection, and it changes the fixtures. Tests that build a TNotaEntrada only in memory must now also insert it into NOTAENT, once per key. The fixture therefore needs a helper that registers each entry by its document key and skips duplicates. Transporte calls it before generating. The existing NaturezaFrete parametrised test must also register the entry and read the data before asking for the nature.

The main edge case is duplicates. Per-document queries could pick whichever row came back first. A grouped read needs an explicit rule, or the map will keep an arbitrary row. For texts I keep the one with the lowest COD_INF_IC. For carried sales I keep the one with the lowest DOCTO_NS. The read should order by those keys and keep the first row per document. A document with no text or no sale must still come out as before, and that is why Venda and Compra probably return optionals.

I want two tests. The first builds six freight documents, each with its own text and its own carried sale, alternating CFOP and freight type. It creates the builders once and resets the statement statistics. Then it generates every document and checks two things: no statement ran as many times as there are documents, and each statement touching INFCOMPL_NF, NOTASAI or FRETE_NF_NE ran exactly once, three in all. It also checks that every document still found its own data: six D101 lines whose nature alternates "0" and "1", and six 0450 lines. The second test inserts two texts out of code order and two sales out of number order. It expects the 0450 text to be "primeiro", from code 000003. It expects D101 to show "0", which comes from sale 40 with CFOP 5101, not sale 90 with 5949.

The PrimeiraParteNota cutting test now sits in this test file and leaves it in this change. I need to confirm that its cases are still covered by a test somewhere, because the cutting rule itself should not change. I also need to update any other caller of GerarDocumentoTransporte or IndicadorNaturezaFrete, including the builders used by the real walk, so the run reads the freight data once and passes it down.